The durability tests that need a process to die mid-work are POSIX-only. They call fork, waitpid and signals directly, and the shared helper that kills a child is guarded by #ifndef _WIN32. As a result the Windows suite skips every "killed client" test, including the test that a process killed while it saves leaves no copy behind. I want these tests to run on every platform we build, with the same behaviour: the child opens the database, does its work, and dies as a killed client would. Each test should also say what it wants done in plain data, without forking.

Today this durability test forks by hand. The child sets LIBUPGRADE_STORAGE_FAULT to kill-checkpoint, opens the database with MustExist, runs the update and then checkpoints. The parent waits and asserts WIFSIGNALED with SIGKILL. The file also has its own StorageFault class, which sets and unsets the variable. The shared engine_test::RunAndKill takes a lambda that runs in a forked child, so it only exists off Windows. A lambda can't cross a process boundary once the child is this test program run again rather than a fork, and that is the root of the need.

So I'm redefining RunAndKill to take a path and a plain KilledRun description. It holds the batches, whether errors end only their batch, an optional results file, environment pairs for the child, and checkpoint_then_exit. That flag runs a checkpoint and exits normally instead of self-killing. Here that is exactly this case: the fault hook is what does the kill, so the helper still returns true only when the child was killed. I prefer this to keeping a separate fork path for this one test, because that would leave it excluded from Windows again. StorageFault moves to the shared support header so other files can use it. This file then drops the signal, wait and unistd includes.

The other callers change with it. The variables and damaged-file tests pass batch lists. The alter-undo test sets errors_ignored. The storage Writer becomes a registered child that prints batch numbers on lines and picks its batch maker by name. The test should still pin down that the child really was killed, and that the directory holds no copy afterwards. The helper's implementation and child registration still need a look on Windows.